The `GameSaves` interface documents the load-failure marker in the wrong place. `worldFileName` claims the file name exists for that marker, while `loadWorldFile` says nothing at all. Readers of the interface should find each method's real purpose and contract stated on the method itself.

Right now the comment on `worldFileName` says the name is for "the marker that survives a load that never returns". That ties a general accessor to one use. It also leaves `loadWorldFile`, the method that actually reads the file and where any such marking would happen, without a comment. Someone implementing `GameSaves` could easily miss that a read may mark the file so the next launch can tell the read never finished. I'll trim `worldFileName`'s comment to a plain statement that it returns the entry's file name.

I'll add a comment on `loadWorldFile` saying it reads the current entry's world file. The comment also says the saves may mark the file during the read, so a read that never returns is known at the next launch. I'm phrasing the marking as "may" so implementations aren't forced to do it. This is documentation only: no signatures or behaviour change, so nothing needs a new test. Implementations and callers of `worldFileName` that relied on the old wording probably deserve a look to make sure their own comments agree.